The GUI test runner and the keyward program set up the web engine differently. The program's web views run with compositing mode disabled, but the tests start GTK without that setting. Tests should exercise web views under the same engine settings the shipped program uses.

The test main exports several environment variables before GTK starts: NO_AT_BRIDGE, an in-memory GSETTINGS_BACKEND, GDK_BACKEND=x11, and a private config directory. The web view module is getting a function, ui::PrepareWebEngine, that sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting a value already in the environment. The keyward main is moving to wxIMPLEMENT_APP_NO_MAIN so it can call that function before wxEntry. If the tests don't call it too, their web views would run with compositing on while the program runs with it off, and the tests would check behaviour the program never has.

I call the shared function here, next to the other setenv calls, instead of copying the variable name into the test file. That keeps one definition of the engine setup. The call has to come before any toolkit or WebKit initialisation, because WebKit probably reads the variable at startup. Since the setting doesn't overwrite, a developer who sets the variable by hand still wins. A test could check that the variable is set once main has prepared the environment.